When the brotli or zstd decoder cannot get room from the decoding memory budget, the failure looks like a corrupt stream. Callers should be able to tell "not decoded now for want of memory" apart from "broken data", so an intact body is not treated as broken.

Today the outcomes are DECODE_DONE, DECODE_BROKEN, DECODE_OVER_LIMIT and DECODE_NO_ROOM. A decoder denied budget ends up as DECODE_BROKEN, and only the error text, DECODE_MEMORY_EXHAUSTED, hints at the real reason. Comparing that string in callers would be fragile. DECODE_NO_ROOM is no fit either, since the decoders already turn it into DECODE_BROKEN with "output too large". So I append a separate DECODE_NO_MEMORY at the end of the enum, which keeps the existing values as they are. I also say in the header comment that the stream is not broken, only not decoded now.

brotli_decode and zstd_decode then return the new outcome when they fail while the budget reports exhaustion. decode_stream_layer builds the message from the library name and DECODE_MEMORY_EXHAUSTED. A test should fill the budget so a growing brotli window is denied. It should check that brotli_decode returns DECODE_NO_MEMORY promptly, not after a wait, that DecodeContent reports it apart, probably with its own return code, and that the body is left unchanged.